The end-to-end test harness can only start the program with no command-line arguments, feed it a fixed answer file all at once, and wait for it to end while reading its screen to the end. That is too little for the new hostile-input tests. They need to pass options such as a root on the command line, send answers gradually or stop sending them, set the umask the program runs under, and close the screen early the way a pipe into head does. In every one of these cases the test must still end reliably, with the child's status known.

Today the child opens the answer file as standard input, points both stdout and stderr at the screen pipe, changes into the folder, sets HOME and USER and an optional file-size limit, and runs the binary through execl with only its own name. Finish reads the screen until end of file. If the deadline passes while the screen is still open, it kills the child. Otherwise it calls Reap, which does a blocking waitpid. Nothing lets a test choose the arguments, the umask, or how standard input behaves.

Arguments first. I'll add a list of strings to the options and switch to execv. I build the argv array before fork, so the child does no allocation for it between fork and exec. The strings live in the parent's frame, and the child sees a copy, so the pointers stay valid. The umask is an int that applies only when it is not negative, so existing callers keep the inherited value. It is set in the child after chdir and before exec.

For input I add a pipe option. The pipe is made with O_CLOEXEC. That way the write end never leaks into the child: if it did, the child could never see end of file. The read end still works, because dup2 onto descriptor 0 clears the flag. In the parent the write end is made non-blocking, and a Send method writes with a deadline. On EAGAIN or EINTR it polls for POLLOUT in short slices. It reports failure, and how much was written, once the child stops reading or time runs out. The first answers go out right after fork with ten seconds allowed. A CloseInput method lets a test deliver end of file when it chooses. Writing to a child that has already ended would raise SIGPIPE in the test process, so the parent ignores SIGPIPE when it uses the pipe.

Ignored signals survive exec, so the child resets SIGPIPE to the default before exec. The program then meets SIGPIPE as it would when started from a shell. The program's main now ignores SIGPIPE by itself, so a screen that goes away shows up as failed writes rather than a sudden death. The tests should check exactly that.

Closing the screen early, as head does, is simply Close under a clearer name. That breaks Finish as it stands. Once the screen descriptor is gone, ReadSome probably returns false at once, and Reap would then block for as long as the child lives, with no deadline at all. So after the read loop, Finish polls waitpid with WNOHANG every few milliseconds until the child ends or time is up. It kills the child if the child is still running. To share the status decoding, the part of Reap after waitpid moves into an Ended helper, which both paths call.

Other cleanup follows from the new descriptor. When fork fails, both the screen and the input are closed. The destructor closes the input too. Tests should cover several things. Arguments must reach the program, for example a command-line root that the program refuses with status 2. Answers must arrive over the pipe, and a closed input must end the program. A closed screen must still let Finish return with the real exit status rather than hang. The umask must show in the modes of files the program creates.